A sprite's shown state can only be changed today through a setter that takes a boolean. Callers who just want to show or hide a sprite have to write setShown(true) or setShown(false), which reads awkwardly and does not match how widgets are shown and hidden. Sprites should offer plain show() and hide() calls that set the shown flag, and isShown() should report it. Drawing must stay as it is: a hidden sprite still draws its graphic, because the flag is only kept in the record.

Right now the sprite class holds a shown flag with setShown(bool) and isShown(). Drawing does not look at that flag, which the existing test DrawsItsGraphicWhetherShownOrNot already relies on: it draws, turns the flag off, draws again, and expects two draws on the marker graphic. The gap is only in the interface. There is no direct way to say "show this" or "hide this", so callers pass a literal boolean.

I'll add show() and hide() as one-line members that set shown to true and false. I'll keep setShown for callers that already have a boolean in hand. I won't make draw() honour the flag. The flag belongs to the record, and a widget's own show and hide are what control its visibility, so tying drawing to this flag would break the existing test's contract and probably callers that depend on it. I'll put a short comment next to the new members saying exactly that, so nobody later assumes hide() stops drawing.

For the test, I'll switch the existing case from setShown(false) to hide() and check that isShown() is false right after. The two-draw expectation stays, which pins down that a hidden sprite still draws. Then I'll call show() and check isShown() is true again, so both directions are covered. While in the file, I'll put the anchor table in that fixture one case per line. The values don't change. It just makes each anchor's expected positions easier to read and compare.